The test level writer can build path, arena and global elements but has no way to build a string-table element. Tests for string-table parsing currently must hand-assemble element text. They need string tables with a chosen name, id and lines, optionally using CR LF line ends, so both line-ending styles get covered.

Right now LevelWriter has helpers for paths and arenas, and AddElement writes any element id followed by raw body words. A string table is different from the others. Its lines are real lines, not blank-separated words, so the body has to carry its own line ends. I want a static text builder, matching ArenaText, plus an Add method that goes through AddElement with a new element id constant. The header, name, id and line count come first. Each line then follows its own line end, "\r\n" when crlf is set and "\n" otherwise.

The subtle case is the final line. Its terminator comes from whatever follows, which is the next element or the end of the text, and that most likely supplies only a newline. So in CR LF mode I append a lone '\r' after the last line, and only if there is at least one line. With an empty list, nothing follows the count, and the CR LF flag leaves no trace.

Tests should pin down both endings, the empty table, and that no stray '\r' ends up in any parsed string.